Placing a track's block on the grid, and drawing a block's rhythm, both reseed one shared, process-wide random source and then pull numbers from it. The results therefore depend on hidden global state: tests have to swap or reset that state, count the reseed as a draw, and reseed between runs to show repeatability. Each of these computations should draw from its own source seeded with its own seed. Callers, especially tests, should be able to pass in the draws directly. A given seed must still produce exactly the same placements and rhythms as before.

Right now `macrosequencePlace` clears the placements and calls `randomSeed(macrosequence.seed)`. `placeOnGrid` then calls `randomNext()` once per grid step to decide whether a placement is made. `drawStretchFactor` calls it once more for each placement made. `renderBlockRhythm` works the same way: it calls `randomSeed(block->seed)` and then `drawNoteExponent` and `nextNoteLength` read `randomNext()` for the note value, dotted and triplet draws. This couples the engine to one mutable source. The tests show it: the scripted sequence starts with an extra value that is probably consumed by the seeding, the counted test expects `1 + 40 + count` draws, and two tests call `randomSeed` between runs.

I'll thread a `RandomDraws&` through the helpers in both places. Each public function keeps its old signature as a thin wrapper that builds a `RandomSource` from the relevant seed and forwards to a new overload taking the draws. I'll also add that overload to the header, along with the random-model include. A global with a scoped override would be less typing, but it keeps the hidden coupling. It also still lets interleaved placement and rendering disturb each other. Passing the source explicitly makes the dependency visible and local.

The draw order must not move. That means a grid draw per step, a stretch draw only after a successful grid draw, and the same stretch fall-through that keeps the block at its own length. With that, a `RandomSource` seeded the same way gives the same placements as before. The early return when `beatsPerMeasure < 1` still comes after placements and count are reset, and it consumes no draws. Any other callers of `randomSeed`/`randomNext` in the engine probably need a look, so no shared-state use is left behind.

The tests become simpler. The scripted stretch test drops its leading value and passes the draws straight in. The counted test seeds its counter with 777, expects exactly `40 + count` draws since there is no seeding draw now, and checks that the seed-only overload reproduces the same placements. That pins down that the wrapper seeds from the track's own seed. The reseeds between runs in the same-seed and render-twice tests go, because those runs no longer touch any shared state.